The burnix command-line tool offers no way to inspect a model folder without starting BurnixModel and loading the weights. When a model fails to load, the only way to find out why is to launch the service and dig through its log. Users want a quick, service-free command, `burnix check DIR`, that reports what the service would load from a folder or why it cannot.

Today main dispatches to generate, speak, prepare-speech, memory and help, and the usage text says every command starts BurnixModel, found beside burnix or at $BURNIX_MODEL_EXECUTABLE. A diagnostic that only reads a folder's metadata does not fit that pattern. It should run in-process, launch no service and skip the weights, so it stays fast and works even when the service binary is missing or broken. I'll put the logic in its own unit, Tools/burnix/Check.h, as burnix::runCheck, rather than adding another run* function to this file. The inspection code will probably grow, and the file is already long. runCheck receives argc, argv and the index 2, where the command's own arguments begin, so it parses DIR itself.

The usage text needs a synopsis line for check. It also needs a note that check is the exception to "each command starts BurnixModel". Tests should pin down that check never spawns the service, that a missing or extra DIR argument prints usage and fails, and that a malformed folder yields a readable reason with a nonzero exit.